Function names across the battle code do not follow one pattern. Some explosion, terrain and camera functions carry their module prefix and others do not. You cannot tell from a call like is_solid_at, explode_shell, center_camera or draw_battle_map which module owns it. Explosion functions should all start with explosion_, terrain functions with terrain_, and camera functions with camera_, the same way the objects module already uses obj_. The objects test file still calls the old explosion and terrain names and has to build and pass under the new ones. What the tests check must not change.

The objects tests use three modules whose public functions are unprefixed or inconsistently prefixed. explode_shell fires a shell, explosions_running reports whether an explosion picture is still shown, and is_solid_at probes the ground. Calls such as obj_mines_count and terrain_top sit right next to them, so the same test mixes prefixed and bare names. The helper comment above offer_until_crate also says offer_crate, but the function it loops on is obj_offer_crate, so that comment is already out of step with the code.

The cause is plain naming drift. The explosion header declares bare names like explode_shell, detonate, blast_hits_tank, cut_crater, update_explosions, explosions_running and shield_blocks, while the terrain module already has terrain_probe, terrain_top and terrain_sink. I want one rule: a module's prefix plus a verb or noun. So explode_shell becomes explosion_explode_shell, explosions_running becomes explosion_running, and is_solid_at becomes terrain_solid_at. The camera setters and center_camera move to camera_set_x, camera_set_y and camera_center, and draw_battle_map and load_battle_map move to terrain_draw and terrain_load_map. I rename rather than add prefixed wrappers. Keeping both spellings would leave the ambiguity in place and double the surface to maintain.

In this file the work is mechanical. Each explode_shell call in the mine tests becomes explosion_explode_shell, the running check becomes explosion_running, and the crater checks use terrain_solid_at. The arguments, expected values and comments about reach and damage stay as they are. The assertions about mine counts, hp and the crater at (600, 605) must keep exactly their meaning. Only the inline comments need realigning after the longer name, and the helper comment should name obj_offer_crate.

Elsewhere the same renames have to land together or the build breaks. That means the explosion header and its definitions, the objects module with rest_on_ground, drop_to_ground, set_off_mine, crate_on_ground and fall_crate, and the shell code with stencil_hit and process_shell. In process_shell the shields check becomes explosion_shield_blocks, and the shells_clear call there becomes shell_clear. The map tests need the same treatment for the terrain and camera calls. Other callers probably exist in files I have not opened yet, so I will grep for every old name, including explosion helpers that this file never calls, such as detonate and add_shield, before I call it done.

No new tests are needed, because behaviour does not change. The existing ones are what pin the rename down. FreshMineShellLaysAMine must still see one mine at y 599, no running explosion and solid ground at (600, 600). MineExplodesWithItsCopiedShell must still log kind 17 and take 219 hp. BlastsSetOffMinesButMinesNeverChain must still show that a mine blast does not set off the second mine while an ordinary blast does. If all of these pass unchanged apart from the names, the rename is faithful.